Three problems come up when opening COMTRADE records. A configuration whose data file has a different name from the .cfg simply fails to open on the desktop; the user should be asked to pick the data file, starting in the record's folder. A record whose channel names were decoded in the wrong code page can only be fixed by opening it again and redoing the channel selection; the import notes window should re-read it in a chosen code page, keep the picked channels and not ask again. And export failure messages mangle folder or file names that code page 932 cannot spell.

Today `LoadComtradeRecord` builds a selection chooser when the run is attended and hands the path straight to `comtrade::LoadComtrade`. Nothing can be said about the data file, and nothing from an earlier load carries over. `Unattended` counts the scripted steps in `ONDRA_STEPS`, the dialog hook and whether boxes can be answered. So a test that stands in for the user in a file dialog but not in ordinary dialogs would be treated as unattended. I add `platform::GetFileDialogHook()` to that check.

For the data file, I ask in the load itself. If the run is attended, no data path is already chosen, and `comtrade::NeedsDataFile(path)` says the configuration has no data file of its own name, I open a file dialog. It uses Open mode, the data-file caption and filter, and starts in `fs::path(path).parent_path()`. An empty answer means Cancel, so I return false before anything is read and the record already held stays. An unattended run does not ask. The load goes ahead without a data path, and probably the loader then refuses with the data files the folder holds; I still need to confirm that on the loader's side. The chosen path travels in a `comtrade::LoadChoices` passed as a new fourth argument to `LoadComtrade`.

Re-reading in another code page has to go through `OpenRecordFromUser`. That path decides whether a modified record may be dropped and shows the notes afterwards, so I don't want a second road that bypasses it. That function only takes a path, though. So I keep a function-local static of pending choices. `ReopenComtradeRecord` fills it from `comtrade::CurrentImport()` with the same data path, the same selection and the new code page, then calls `OpenRecordFromUser`. `LoadComtradeRecord` takes the pending choices with `std::exchange`, so any later load starts afresh. If the user keeps a modified record, the load never starts and the pending choices would linger into the next unrelated open. So I clear them after the call in every case. The return value compares the current import's path and code page with what was asked, which tells the caller whether the re-read really took place. Because the reopen supplies a data path, the file dialog is not offered a second time. Presumably the loader skips the channel dialog when a selection is supplied, which still needs a check.

The notes window lives in the dialogs code and must not depend on this file. So I register a handler with `dialogs::SetReopenHandler` in `InstallComtradeFeatures`, beside the other command handlers.

For the messages, `FailureLine` converts to CP932 before the box is shown, and names from other scripts come out as question marks or garbage. I keep the line in UTF-8 and show the whole text with `platform::ShowMessageBoxUtf8`. `kComtradeDone` and `kComtradeFailed` are presumably plain ASCII, so joining them with the UTF-8 line is fine. `Refuse` in the dialogs switches the same way.

Tests should cover several things. Re-reading from the notes window must not offer the selection dialog a second time. It must keep the analog and digital picks, change the code page and decode the names in it, and leave the window showing the new code page. A record with a differently named data file should be asked for through the file dialog hook, starting in the record's folder, and should open with the chosen file. Re-reading that record in another code page should not ask again, and Cancel should leave the current record in place. The message box recorder should also see the UTF-8 text whole.